The weekday chart on the statistics screens gives misleading figures. Each day's bar adds up the average sessions of all that day's rows, so a day with several rows looks far longer than the headline average and no longer reads like it. The group chart also has no Sunday bar, and Sunday is not counted when it picks the busiest day. The student chart counts Sunday for the busiest day but keeps no Sunday figure. Each bar, Monday to Sunday, should be a true average for its day, and either chart should be able to name Sunday as the busiest day.

Right now `weekdayFigures` takes a `days` count and adds `secondsOf(value)` into one running total per day name for every matching row. Each row is already the average session for one date, sign-in state and user, so the total is a sum of averages. Two Monday rows of 3600 and 1200 seconds give a bar of 4800 seconds, while the headline would say something close to 2000. The group side is called with only six days, which is why the old test expected "Tue" even though Sunday had 10000 seconds. The student side counted Sunday when picking the busiest day, but the holder has no `sundayTime` or `individualSundayTime` field, so the seventh text has nowhere to go.

The fix is to turn each day's figure into an average weighted by the row's user count, which is metric 1, so that it reads like the headline. I'll keep two totals per day, seconds times weight and weight, and divide at the end. A plain mean over rows would be simpler, but a row that stands for two users should count twice as much as a row that stands for one. The second metric is already there, so weighting costs nothing. I'll also drop the `days` parameter and always use seven days, since both the group chart and the student chart need Sunday.

The user count needs some rules. If it is missing or can't be read, or isn't finite, the row counts once, which matches the old behaviour of one row, one share. A count of zero adds nothing, and a negative count is clamped to zero as well. A day whose total weight is zero shows 0 rather than dividing by zero. A day name that isn't one of the seven is skipped. The busiest day keeps its strict greater-than comparison, so a tie goes to the earlier day. It stays empty when every average is 0.

Other things have to change with it. The header needs `sundayTime` and `individualSundayTime`. Both recompute paths need to write all seven texts, so I'll move that storing into one helper that also reports whether any text or the busiest day changed. The notification after the frame then only goes out on a real change, so a screen that recomputes while it builds still settles. The charts need the seven texts as a list, Monday to Sunday, so I'll add `weekdayTexts()` and `individualWeekdayTexts()` for them and for the tests.

For the tests I'll turn the weekday case into a data-driven one. Each row gives a day, seconds and users, with "-" meaning no count. The same rows feed both the group model and the student model, and both sides must give the same seven texts and the same busiest day. The cases to pin down are these. Rows are weighted, not summed, so Monday comes out at "0.33". Sunday gets its own bar and can win with "1.30". A zero-user row weighs nothing, so a 50000-second row doesn't move Tuesday. A row with no count weighs one, so Thursday is "0.20". A Friday and Saturday tie goes to Friday. An unknown day name leaves every bar at "0.0" and the busiest day empty.

The signal behaviour gets its own small test. It checks that nothing fires before the frame and exactly one notification fires after it. Then it recomputes with nothing changed and checks that no second signal fires after a short wait. Keeping this apart from the figures means the data rows don't have to worry about signal counts.